The start-up benchmark probe reports the UI process's memory only as totals: RSS, its split into anonymous and file/shared pages, and PSS. When one of those numbers moves between builds, nothing shows which mappings caused it. This matters right now because the app is starting to hand free heap pages back once start-up settles. I want the probe to be able to save, on request, the UI process's full per-mapping memory listing. It should be taken at the same moment as the totals, so the saved listing and the reported numbers always describe the same state.

Today the probe starts the program, waits for the screen to reach its final look, and then reads a few figures for the UI process. From /proc status it reads RSS, RssAnon, and RssFile plus RssShmem. From smaps_rollup it reads Pss. It also sums RSS over the process tree, sends SIGTERM to the process group, and prints one JSON line. The totals say how much memory there is, but not where it sits: which heap arenas, which libraries, which shared-memory segments. The app side is adding a step that releases free heap memory after the first real page loads. To check that this step does what it should, I need to see the anonymous mappings one by one, not just RssAnon.

The fix is an optional argument that names an output file. When it is given, the probe copies /proc/PID/smaps for the UI process into that file. The copy goes right after the smaps_rollup read and before the tree RSS sum and the kill. Taking it there matters: a copy made later could catch the process shutting down, or miss it entirely. I copy the raw file instead of parsing it into more JSON fields. The JSON line is meant to stay a compact summary, and anyone digging into one regression can read or diff the smaps text with ordinary tools. Parsing would force me to pick mapping categories now, and I don't know which ones will matter.

Argument parsing already works on option and value pairs while the next word starts with a dash and a value follows. The new option fits that loop without changing its shape. The usage string and the header comment both need the option added. The usage text gets long enough that I split it into two string pieces.

On edge cases: if either fopen fails, because the process is gone or the path can't be written, the copy quietly copies nothing. It closes whichever handle did open and never hands a null pointer to fread or fclose. The JSON output stays the same either way, which I want, because the dump is a debugging aid and not part of the measurement. The copy runs while the program is still alive, so it adds a little delay before the tree RSS read. That delay is small next to the settle time, and the sum is only needed roughly. Writing in 64 KiB chunks handles smaps files of any size. If the run times out before the final look, the capture block is probably skipped, and then no file is written. I should check that path.

A test should run the probe with the option on some small window program and check three things. The file should exist and contain the usual smaps mapping headers and Rss lines. Its summed Rss should be close to ui_rss_kb. The JSON output should match a run without the option.